The gallery's list group sample reaches past the public toolkit API: it includes the internal control header and edits a control's fields directly so that its "Menu" button knows its own id. The gallery should work as example code using only the public toolkit header, and the popup menu should still open beside the button that asked for it.

Right now GalleryListGroup places the "M~enu" button with null action data. It then calls LookupControl on the returned id and writes the id into c->action_data, cast to a pointer through intptr_t. OpenMenu casts that pointer back to an int and passes it to OpenPopupMenu as the anchor. That after-the-fact patch is the only reason this file needs the control header. Adding a toolkit call to set action data would be one fix, but it widens the public API just for a sample. A simpler route is to pass, at placement time, a pointer to a static int and store the returned id into it. OpenMenu then reads the id through that pointer. The id is assigned right after PlaceButton returns, before any click can fire, so the -1 start value should never reach OpenPopupMenu. Because the slot is static, building the group twice means the last button wins, which is probably fine for a one-off sample.

I also switch the header include to the local name. The gallery window file drops its internal includes in the same way. A test should check that clicking Menu anchors the popup to that button's id and not to -1.